Our reader-writer lock lets a steady run of writers starve readers. A reader that arrives while one writer holds the lock and another is queued waits behind every writer that queues after it, so under constant write traffic reads can stall indefinitely. We want phase-fair behaviour: a reader that arrives while a writer holds or waits for the lock enters as soon as that writer (or the next one) releases, ahead of any later writer, while a writer still waits only for readers already inside. Neither side should be able to starve the other, and misuse should still be caught loudly.

Today MXUserRWLock wraps a pthread_rwlock_t created with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. MXUser_AcquireForRead and MXUser_AcquireForWrite call rdlock and wrlock and panic on a nonzero return. MXUser_ReleaseRWLock just unlocks. That writer preference is the root of the problem. Once a writer is queued, new readers block, and each later writer also goes ahead of them. With writer1 holding, writer2 queued, then a reader, then writer3, the reader can end up last. The pthread attributes give me writer preference or reader preference, and neither is fair. Reader preference would only move the starvation to writers.

So I am replacing the pthread lock with a std::mutex, two condition variables (readersGo, writersGo), and counters: activeReaders, waitingReaders, waitingWriters, a writerActive flag, and the writer's thread id. A reader enters at once only if no writer is active and none is waiting. Otherwise it increments waitingReaders and waits. A writer increments waitingWriters and waits until no writer is active and activeReaders is zero, then marks itself the owner. On a write release, if readers are waiting, the releasing writer moves all of them into activeReaders and wakes them together. Only if no readers are waiting does it wake one writer. On a read release, the last reader out wakes a writer if any is waiting. This gives alternating phases. Readers that queued during a write phase all go next. Readers that arrive while a writer is waiting queue behind that writer. Writers wait for readers that arrive after them only when those readers queued behind the writer then holding the lock.

The tricky part is the handoff to the readers. If woken readers counted themselves in after waking, a writer that has just been woken, or a new writer arriving, could take the lock first. So the releaser does the counting under the mutex, and the readers wait on a generation counter, readerGrants, rather than on a state predicate. A waiter records the current grant and sleeps until it changes. That handles spurious wakeups, and it admits exactly the readers that were queued at release time. A uint64_t generation will not wrap in practice.

Without the pthread lock I lose its error codes, so I check misuse explicitly. A thread that tries to take the write lock it already holds panics instead of deadlocking. A release from a thread that is neither the recorded writer nor backed by an active reader panics. Release tells write from read by comparing the recorded writer id with the calling thread. Creation can no longer fail after allocation, so the init and attribute handling goes. Destroy drops the pthread teardown and the null check, since delete of a null pointer is harmless. Using the condition variables needs the right standard headers included in this file. The wrappers that call these functions probably need no change, but I still need to check that.

One edge case worth keeping: the writer's wait predicate does not look at waitingReaders. That is correct, because a write release with readers queued admits them before any writer can run. With none queued, the next writer may go.

The test should recreate the exact ordering. Writer1 holds the lock, then writer2 queues, then a reader, then writer3, with short sleeps between them so each is queued in turn. Before the release, nobody may have recorded anything. After writer1 releases and all threads join, four entries must exist, with writer1 first and the reader second, ahead of both queued writers. The existing test that readers share and writers exclude must keep passing.